When two copies of the program start at almost the same moment, both can find no running copy and both go on to claim the single-instance slot. The second then replaces the first's listening point, so one of them keeps running but can no longer be found or raised by later launches. Only one copy should ever decide to be the primary, even under simultaneous starts.

Today becomePrimary tries to connect to the server named by m_key, waiting up to ConnectTimeoutMs. If nobody answers, it goes on to listen itself, and that probably means removing any leftover socket file first. Two copies started together can both fail to connect and then listen one after the other. The later one removes the file the earlier one just created, so the earlier copy keeps running with no reachable socket. To fix this, the check and the listen have to become one step that only one process takes at a time. A QLockFile beside the socket file does that without any new server protocol. So I need the socket's path for a key: the key itself if it is absolute, otherwise the cleaned temp directory joined with the key, which is my understanding of where QLocalServer puts it.

For stale locks I set a stale time of a few connect timeouts, named DecidingStaleMs. A lock held longer than that comes from a copy that has hung. QLockFile already takes over a lock whose owning process is dead. tryLock waits up to twice the stale time. If it still fails, I would rather warn and go on deciding without the lock than refuse to start. Deciding unlocked only brings back today's race, it doesn't block the user. The QLockFile lives on the stack, so it is released when becomePrimary returns, after the listen. A test should start two instances at once and check that exactly one becomes primary and that the other's raise request reaches it.